Each language module (Bengali, Gujarati, Marathi, Urdu and probably others) carries its own copies of the same small helpers. There is a three-way string concatenation, a "missing cell counts as a dash" accessor, a lemma-versus-leading-words splitter on the last space, an optional-string cell reader, and a copier that turns exactly N comma-separated forms into owned strings. The copies have already started to drift. The Bengali module hand-rolls its five-form parser, and Urdu's concatenation takes only two pieces. Please consolidate them into shared utilities so every language parses lexicon cells and splits input the same way. Conjugation output must stay exactly as it is.

Right now the Bengali file defines its own `cell` (returns "-" when the index is at or past `c.count`), a `cat` that reserves and appends two or three views, an `opt` that maps empty or "-" to nullopt, and a `five` that splits on commas by hand and rejects any count other than five. `Verb::from_infinitive` also splits the trimmed text at the last space into `head` (including the space) and `word`. Gujarati and Marathi have nearly the same `cell` and `cat`, plus a `group<N>` template built on `lex::forms<N>`. Urdu has `column` and a two-argument `cat`, and it splits the same way under the name `prefix`.

The need is plain duplication. A fix to one copy, such as how a malformed comma cell is handled, would not reach the others. Bengali's hand-written `five` is the outlier: it counts pieces itself instead of going through `lex::forms`, so its behaviour for "-", empty parts or odd counts can only match the others by accident. The sensible single definition is the `lex::forms`-based one. Before trusting that for Bengali, I need to confirm that `lex::forms<5>` also returns none for "-" and for any count other than five, as the old loop did.

My plan is to make the missing-cell rule a member of the cells type (`or_dash`), since it depends only on the split result. The dash/empty check goes next to the lexicon parsing as `lex::optional_cell`, and the owned N-form copy goes there as `lex::owned_forms<N>`. String-level helpers go into a new text header: a variadic-enough `join`, `own` to turn an optional view into an optional string, and `split_head` returning the head and word pair. I keep the per-language `opt`/`one`/`five`/`four` names as thin wrappers, because callers elsewhere probably use them and the `LexEntry` initialisers read well that way. Bengali, Gujarati and Urdu pull in `using text::join` at namespace scope so call sites change only their name. Marathi already exports its own `join(base, suffix)`, which elides a doubled ा, so there I must qualify every call as `text::join` to avoid recursion or ambiguity. I do not import the name.

Edge cases to keep identical: `split_head` must keep the trailing space inside `head`, and return an empty head with the whole text as the word when there is no space. `join` must accept two or three pieces, since Bengali's `finite` calls it with head, grade and ending. `optional_cell` must treat both "" and "-" as absent, as `opt` did. In Bengali's causative branch the conditional view argument to `join` mixes `*raising->high` and `root`, so the view-taking signature still works.

The header includes need updating in each file. The Urdu `group<N>` member on its `Lexicon` keeps storing views in its own arena, so only its column accessor changes there. Other language files not in this set may still carry their own copies and need a look.

Tests should pin behaviour rather than structure. `split_head` needs cases with no space, one space and several spaces. `or_dash` needs an index past the count. `owned_forms<5>` needs exactly five forms, four, six, and "-". `optional_cell` needs "" and "-". A Bengali regression should cover a causative infinitive (a word ending in ানো), a plain verb's present row and past endings, and a phrase with a leading word, to confirm the conjugation tables are byte-identical to before.